The DrevanApp source tree has muddled folders. History holds the insights widgets (charts, badges, achievements) alongside the session list. Shell mixes theme widgets, the app model and update controls. Regroup the files by feature, so each folder's contents match its name and are easier to find.

Right now the achievement detail sheet lives under History and includes its siblings from there: AchievementBadgeView, AchievementListing and UnknownBadgeView. It also pulls Symbols, Theme and ThemedLabel from Shell/Theme. Under this regrouping, the achievement, badge and chart pieces belong to Insights, and the theme widgets become their own top-level Theme folder. So this file's own header path and its include lines have to follow its new home. AbbreviatedDate is a shared date helper that the charts also use, so I'm leaving it in History. The DrevanError include is untouched.

This is a pure relocation. I'm not adding forwarding headers at the old paths, because leftover stubs would keep the confusing layout alive. Every includer has to move together. That covers the other Insights files, the Sessions files moved out of History, MainWindowView, which picks up Model/AppModel and Updates/UpdateControls, the settings sheets, and LoadErrorPanel going into Theme. The build file lists probably need updating too. There's no behaviour change, so the test is that everything builds, the existing tests pass, and no reference to the old History or Shell/Theme paths remains for moved files.